Files that end early are already handled as well as they can be: the parser keeps what it read, and the image decoder decides whether that is enough. Yet the parser still keeps a data-set-wide "ended early" flag that no longer carries useful information, and the encapsulated-fragment loop checks that shared flag rather than the fragment in hand. I want the flag gone and each place to handle a cut-off file on its own. The comment on `Elements` should also match its real parameters.

At the moment `Parser` sets `ds_.truncated` in three places. It sets it when a header cannot be read in `Elements`, at any depth. It sets it when an element's length runs past `size_`. It sets it when an encapsulated item's length runs past the end. In that last case the length is clamped to `size_ - pos` and the fragment is still recorded. The loop in `Encapsulated` then ends by testing `ds_.truncated`. That ties the end of the fragment loop to state on the shared `DataSet`, which any earlier code path could have set. The decision actually belongs to the item being read, so a local `cut` flag says exactly what matters and cannot be touched from elsewhere. In `Elements`, the return value already tells the caller what it needs. A cut at the top level still returns `top`, keeping the elements recorded so far. Inside an item it returns false. The flag adds nothing on top of that.

I prefer removing the field from `DataSet` entirely over leaving it in place unused. A field that nobody reads tends to suggest a contract that no longer holds. I still need to check every place that reads `truncated` and make sure each one already relies on the decoder's own judgement of the fragments or frame data. The comment on `FrameBytes` is part of the same tidy-up. The `Elements` comment mentions `inItem`, but the parameter is called `top`, so I will rewrite it.

Edge cases to keep in mind are a first fragment cut short, since the offset table is read as `length / 4 * 4` bytes, and a cut that falls inside a nested sequence. Tests should cover three cases. A file cut inside its last fragment should still reach the decoder with the partial fragment. A file cut inside a top-level header should keep the elements read before the cut. A file cut inside an item should be rejected at that level.